A rescan of an unchanged cache still touches files it never reads. Their change time moves, because restoring the access time rewrites the inode even when no content was read. Pages whose content was not read should keep both their change time and access time.

AccessTimeKeeper saves the access time in its constructor and puts it back in its destructor whenever a saved time exists. RecordCacheFile returns early when the stored record's dt is not older, and that path never reads the page. The destructor still calls utimensat with the saved atime and UTIME_OMIT for mtime. Setting a time bumps the file's ctime, so an unread file ends up looking changed. The fix is to have the keeper restore the time only when the content was read, and to flag that just before ReadPageTitle. Skipping the restore for unread files is fine, because nothing changed their atime. Other callers of the keeper probably need a look to see whether they read content.

The rescan test in ScanTest should stat the file before and after scan.Run(). It should expect st_ctim.tv_nsec and st_atim.tv_sec to stay unchanged, alongside the existing checks that no rows are added or replaced and that the title is still "Original".